Two test files each keep their own private helper that captures what a plugin's SaveSettings writes as "Key=value" lines. The copies differ: one goes through a throwing writer, the other through the host writer. Tests that inspect saved settings should share one helper in the common test support, next to plugin creation, so every test reads saved settings the same way.

Right now the boundary tests define a local Saved that builds a CThrowingSettingsWriter with an empty failing key, calls SaveSettings and returns writer.calls. The settings-list tests define another Saved that does the same through a Host::CSettingsStore and Host::CSettingsWriter. Both exist only to turn the saved flags into an ordered list of "Key=value" strings. The host-writer version is the plain one, so I'll move it into the support code beside CreatePlugin, declare it in the support header with a comment on its output, and drop both local copies. In the settings-list file a using-declaration keeps call sites short. The boundary file calls it as Support::SavedSettings.

The subtle point is the boundary file. Its helper used the throwing writer, not the host writer. With an empty failing key that writer probably never throws and records the same lines, but I still need to check that CThrowingSettingsWriter formats and orders its calls exactly like Host::CSettingsWriter. Otherwise the expected vectors, for example "ConsiderPrismConstant=0", "ParseFieldBookNode=1", "ParseReductionsNode=1", would no longer hold. No expectation changes, so the existing tests still check the order and format. They must pass unchanged under the shared helper in both files.